Startup still shows the first window late. Reading the system's font configuration happens too late to overlap the slow connection to the display, so the first text laid out waits for it on the thread about to show the window. The font work should overlap the display connection, shortening the time to the first window.

Today main creates the FontWarmUp only after setting the application name, checking arguments with rejectUnknownArguments, and so after whatever display connection happens in between. Its comment places it beside the lock and the window's making. The worker was a QThread, which needs the application object, and on some platforms it only reads Qt's font list. Per the new header comment, the cost is really fontconfig parsing its XML files, and that takes about as long as connecting to the display. That is the wait worth hiding. Since the worker is becoming a plain std::thread that reads the configuration, it no longer needs the application object. So I construct it right after answerWithoutDisplay returns, before anything touches the display, and drop the later construction.

The early exit that now follows this point changes behaviour: a refused argument now returns while the warm-up runs. The destructor joins the worker, so those paths wait for it. That only matters if returning early must be fast, and I accept it. The non-fontconfig implementation of FontWarmUp stays a no-op, and its comment needs rewording. CMake still has to pick the right source per platform; that needs a look. A test should check that the object joins cleanly when destroyed right after construction.